The message declarations header isn't laid out consistently. The trailing comments after each declaration start at different columns, so the list is harder to scan. The rest of the project is getting a single uniform code style in the same pass. This header should match it so that a formatter run leaves it alone and future edits don't show whitespace noise.

In the msg namespace, the declarations from fileNotFound through unableToWriteTo each have a trailing comment giving the English text. The short declarations pad their comments out to one column. The two longest, notValidInteger and unableToWriteTo, put their comment two spaces after the semicolon. The result is two columns of comments. The same project-wide restyle also moves opening braces onto the signature line, breaks long lines, splits one-line function bodies and reorders includes. Here, though, only the comment alignment changes.

I align every trailing comment to a single column that sits one space past the longest declaration. That is the layout a formatter's trailing-comment alignment produces, and it stays stable on later runs. Hand-picking a wider column would drift the next time a formatter runs. The declarations, their order and the comment text stay exactly as they are, and so does fromErrno below them. Nothing changes behaviour, so a build plus the existing message tests are enough.